Every second, each visible account row repaints its whole area even when the only thing that changed is the countdown. With many rows on screen this makes the per-second tick costly and sends far more pixels to the display than needed. Rows whose code, copied state, account and language are unchanged should only redraw the countdown ring.

Today AccountRow::refresh returns early only when the account, language, seconds remaining, copied flag and shown code all match the stored values. Otherwise it stores the new values, drops the cached still_ pixmap if the account or language changed, and calls a full update() when the row is on screen. Most ticks differ only in secondsRemaining, yet each one invalidates the entire row: text, icon and everything else, for every visible row.

I'll name the case where everything except the countdown matches, countdownOnly. Equal seconds still returns early. A countdown-only change invalidates just indicatorFrame().toAlignedRect(); any other change keeps the full update(). Rows off screen still return before any update, as now. I need to check that indicatorFrame() gives the ring's rectangle in widget coordinates, and that toAlignedRect covers the antialiased edge, or a faint trail may be left behind. A test should confirm that a seconds-only refresh dirties only the ring, and that changing the copied state or the code still repaints the whole row.